Drawing the pointer-following part reads the mouse position from the system on every paint, even when the pointer has sat still for a long time. That is wasted work on a timer that fires several times a second. While the pointer rests it should be read less often. A move must still be picked up quickly, and real paint messages should always see a fresh position.

Today `PaintPointer` asks the shell for `CursorPosition` on every call, so each timer paint costs a system query whether or not anything moved. I'll keep the last reading in `AppState`: whether one exists yet, the point, the tick it was taken and the tick it last showed a change. While a move is recent, every paint reads. Once the pointer has been still for a while, reads drop to roughly one per 300 ms, and the cached point is used in between. A paint message (the final argument true) always reads. I don't want a plain fixed-interval cache, because it would make a moving pointer lag on every frame. Backing off only at rest keeps motion smooth. Edge cases: with no reading yet, the first paint must read and count as possibly moving. Tick comparisons should be done as unsigned differences so they survive wrap-around.

To test this, `FakeShell` needs to count `CursorPosition` calls. The test paints every 102 ms. It checks that all 20 paints in the first 2000 ms read, and that only 9 read over the next 3000 ms. After the fake cursor jumps to (500, 500) and four more paints run to 5400 ms, the paint at 5500 ms must return x 500, and the following paints read every time again. A paint message must add exactly one read. The whole sequence should pin the total.